The list of the eight VU followers is written out by hand in both Reset and PrepareForSampleRate, and Reset also zeroes the members of each meter struct directly. Adding a follower, or changing what a cleared meter means, takes edits in several places that can drift apart. I want one shared list, and each meter type should own how it is cleared.

Today Reset walks an initializer list of eight VuFollower pointers and zeroes each follower's envelope array itself. It then sets value to 0.0 on the four PeakSmoothers and clears count and held on every PeakHold. PrepareForSampleRate repeats the same eight-pointer list to call Setup. If someone adds a follower to one list and forgets the other, that follower is either never set up or never cleared, and the compiler will not catch it. I'll add a member on the class returning a std::array of the eight pointers. A fixed array needs no allocation and can be used in a range-for just like the initializer list, and both loops will use it. The header then needs <array>.

Each meter struct gets a Reset that clears only its state and keeps its coefficients and block rate. That way Reset no longer depends on field names like envelope, value, count and held. Behaviour should not change. A test should fill every meter, call Reset, and check that all eight envelopes and all smoother and hold values read zero. It should also check that the rise and fall response after Reset still matches the configured times.